Two UI test files each keep their own copy of the slow simulated-device scenario and of the large upload image that long-upload tests depend on. Both copies set the same erase-report delay and per-answer latency, and both build an image from the same number of points. Only their comments differ. If someone tunes the timing or the image size in one file and forgets the other, the tests quietly drift apart. I want a single shared definition that every UI test reaches through the common test rig, with the tests behaving as they do today.

Right now the window trust tests and the upload result tests each define, in an anonymous namespace, a SlowDevice() that returns a devsim::Scenario with erase_reports_ms at 300 and variant.latency_ms at 20. Each also defines a LargeImage() that calls UiRig::MakeImage(1600), and both comments describe that as about 200 blocks of 128 bytes. The window tests use these to watch the upload status line, with its byte count, rate and time left. They also use them to cancel a close while an upload is running. The upload result tests use them to pull the device away mid-upload and to cancel an upload. The two pairs are identical apart from the comment wording.

UiRig is already where both files go for shared setup, and it already has a static MakeImage. So the natural home is two more static members on UiRig, declared in its header next to MakeImage and defined in its source file next to MakeImage. I'll merge the two comments into one on the declaration: the device is slow so that a long upload can be watched, cut or cancelled halfway. A free function in some shared test header would also work. But the tests already reach helpers through UiRig::, so keeping these on the rig avoids a new header and keeps the call sites consistent. LargeImage can call MakeImage directly inside the class.

Every call site in both test files becomes UiRig::SlowDevice() or UiRig::LargeImage(). That includes the comparison of DatabaseDump() against LargeImage() after the cancel, and the const image in CancelStopsTheUploadAndSaysSo. LargeImage() builds a fresh vector on every call. So comparing the dump against a second call only works if MakeImage is deterministic for a given point count. That is already true of today's local copy and does not change. I should still grep for any other test file that has its own slow-device or large-image helper and fold it in the same way.

No new test is needed, since this is a pure move. The existing tests are the check. The status-line pattern expecting "of 2\d KB" still has to match. The progress thresholds (5, 10, 21) still need to be reached before the job ends, and the cancel tests must still stop partway. All of this holds only if the shared values stay exactly 300, 20 and 1600.